Making a patch hashes the clean ROM more than once. The BPS metadata and the release block each hash the clean image on their own. This slows patch creation in the GUI dialog and on the command line. The clean ROM should be hashed only once per patch, and the output must not change.

Today CreatePatchWithDialog hashes the clean image twice. For a BPS patch, CleanFactsOf(clean.Image()) computes the size, CRC32 and SHA-1 for the metadata XML. Later, HashesOf(clean.Image()) computes the size, CRC32, MD5, SHA-1 and SHA-256 again for the ReleaseBlockWindow. The CLI Patch path has the same duplication with `was`. The clean hashes I need for the metadata are already part of ImageHashes. So I compute HashesOf once, before the format check, and derive the clean facts from it through a CleanFactsOf overload that takes ImageHashes. That overload copies size, crc32 and sha1 (converting sha1 to std::string). I keep the span overload because other callers may still use it. I could instead compute the facts first and hash the rest later, but that splits the work awkwardly.

For IPS, the hashes are now computed before the patch is written, but the release block needed them anyway. When the details dialog is cancelled, we return after hashing for nothing. That is acceptable. A test should check that CleanFactsOf(HashesOf(x)) equals CleanFactsOf(x), with the same SHA-1 text formatting.